When noise is strong enough that the edge detector often finds an edge only after averaging a row with its neighbours, the per-image quality report stays silent. The unbiased roughness figures may then run high, and xi and alpha cannot be trusted. Users should get a quality flag that warns them when this happens often.

Today the image's quality flags cover missing edge rows, spikes, a databar, noise above roughness, images too short for correlation, and lines touching the border. The metrology result already counts the edge rows that were found only on the mean of the row and its neighbours (pooledEdgeRows), but no rule reads that count. I am adding a share threshold next to the other kFlag constants, set at 6 % of all sub-pixel edge rows across edges. It works like the edge_rows_missing rule, which is a share of the same denominator, so the two read alike. qualityFlags needs to guard against edgeRows being zero. The new flag goes right after noise_above_roughness, and the flag-order comment in the header gets a matching entry so the documented order stays true.

For the test I need a synthetic image that raises this flag. A bright-line image with noise sigma 160 on a contrast of 160 should pool about one row in twelve. That is above 6 %, and the image should still have its edges found. The test checks that this image raises edges_at_detection_limit along with the other flags, each on the image made for it.